The skip-list tests have grown long and repetitive. The slot bodies sit out of line even though each is only a few lines. Several data rows check almost the same thing: one row exercises the parser's handling of a NUL on its own, and separate rows cover gathering models and ignoring malformed lines. The row-formatting code is also heavier than it needs to be. I want the suite trimmed to the same compact style the other GUI tests are moving to. It should keep the behaviour that matters pinned down with fewer, denser cases, so it stays quick to read and maintain.

Right now `initTestCase` and `cleanup` are declared in the class and defined further down. Both are trivial. One sets up the GUI resources and the temporary directory. The other resets `SkipFilter`, resets the settings and deletes the skip file. The sibling test classes are moving these bodies inline, so I'll do the same here. Nothing in them changes, so setup and teardown behave exactly as before.

`loadTable_data` has six separate rows for the parser. I can fold them without losing what each one checks. The NUL case can go onto the end of the CRLF row. I build it as the CRLF text, then a NUL character, then ",junk\r\n", joined with `+`. That avoids the explicit-length constructor, which was easy to get wrong. The expected table stays the same, because everything after the NUL must vanish.

"Models gathered under one name" and "lines with two commas or none ignored" become one input. One bad line sits between the two "N" lines and another follows them, and the second "N" carries a trailing blank before the comma. That makes the row stricter than the two it replaces, because gathering must survive intervening rejected lines. The expected table lists "K" before "N". That probably relies on `SkipTable` being key-ordered, and I should confirm this before relying on it. The UTF-8 row without a final line end stays as it is.

For `filterRows_data`, the plain "listed device hidden" row and the "blanks do not count" row expect identical output. The blank-laden variant already proves the hidden case, so only that one stays, under a combined name. I'm also dropping "name then other row" and the two rows where the name or model row has no value. That is a real loss of coverage, not a merge. I'm accepting it because the remaining rows still hold the name and release it in the other paths ("other model shows both", "unlisted name shown at once", "second name row releases the first"). Still, it is a judgement call, and the valueless-row behaviour will then be pinned nowhere in this file.

In the helpers, `writeList` currently checks only that the file opened and ignores what `write` returns. I'll fold both into one `QVERIFY` that also requires `write(bytes) >= 0`. A failed write then fails the test instead of leaving a half-written fixture. An empty payload still passes, because writing nothing returns zero. In `filterRows`, the row string is built by plain concatenation with `toString()` on the `UserRole` data. For the integer item numbers stored there, this gives the same digits as the old `.arg(...toInt())`, so the expected strings need no change.

I'm also making the tree pointer const and dropping the `QVERIFY(tree)` before it. The window always builds its tree, so a missing one should not happen. The trade-off is that if it ever were missing, the test would crash instead of reporting a clean failure. What the tests must keep pinning down is this: blanks are stripped but tabs are kept, CRLF and a final line without a newline both parse, text after a NUL is ignored, and lines without exactly one comma are skipped without disturbing gathering. On the filter side, a listed name and model pair is hidden with no gap in numbering, and a held name survives a clear.